The compile benchmarks measure the built-in scenario and one stretched route of 1000000 m, but only in memory. Nothing shows how compile cost grows with route length, and nothing covers the path that writes the three output files to disk. We want benchmarks of generated routes at several lengths, both in memory and writing into a fresh folder, each reporting metres compiled per second. Cost should grow with length and no faster. The report should make a super-linear slowdown visible, especially in the file-writing path, which now sends blocks to their places in the file.

The benchmark file has the whole compile step in memory for the built-in scenario and for a repeated route. It parses, traces, post-processes and encodes, and a CountingSink only counts the bytes. The track-plan encoder now streams column blocks to offsets through a PlacedBlockSink. The folder sink on Windows writes those blocks with positioned WriteFile calls. None of that disk path is benchmarked, and a single length cannot show whether cost scales linearly.

I'll add two benchmarks that share route generation from long_route_line_text and long_route_train_text, run at 100000, 300000 and 1000000 m. The in-memory one mirrors the existing pattern with CountingSink. The folder one builds a FolderSink on a ScratchFolder. Wall time alone makes the three lengths hard to compare, so a small helper sets a "metres" counter with kIsIterationInvariantRate. That gives metres per second, which should stay roughly flat if growth is linear. I'd rather report that rate than compare milliseconds by eye.

In the folder benchmark, every iteration must start from an empty folder. Otherwise the second run replaces existing files, and that takes the flush-before-move path for files that already stand, not the new-name path. So I remove and recreate the folder between PauseTiming and ResumeTiming, which keeps the filesystem cleanup out of the timing. Both BuildContext and the sink are made inside the loop so each compile is fresh and the sink commits within the timed region. The header comment needs to grow to describe the new cases, and filesystem must be included. These are benchmarks, not assertions. What they should pin down is a flat metres rate across the three lengths, for both sinks.